Reading a dictionary in a UTF-8 application encoding walks the whole remaining text once, up front, only to learn whether it is well-formed UTF-8, and then walks it again line by line to find line ends and quotes. That is a second full pass over every byte. It also makes the answer all-or-nothing: one bad byte anywhere sends every line through the slower conversion path. I want well-formedness known per line, found during the line scan itself, so a text is read in one pass and only the lines that are actually faulty get converted.

Today `MultibyteReader`'s constructor calls `IsWellFormedUtf8` over `in_.Current()` and `in_.Remaining()` and stores one flag for the whole text. `NextLine` then calls `ScanTextLine` on each line. That scan uses an AVX2 or SSE2 loop on x86-64 with GCC and the scalar `ScanRest` elsewhere. It reports the line's length, up to two quotes and whether any byte is above 0x7F. So every byte is read twice, and a single fault taints every line. Lines end only at ASCII bytes (NUL, LF, CR), so a per-line answer is as good as a whole-text one. I can move the check into the line scan and make `wellFormedUtf8_` mean "the last line is well-formed".

I'll give `ScanTextLine` a `checkUtf8` argument that defaults to false, so other callers keep their behaviour, and add a `wellFormed` field to `TextLineScan` that defaults to true. On the SSE2 and scalar paths, the simplest correct route is to call `IsWellFormedUtf8` on the line's own bytes, `scan.length` of them, and only when `highBytes` is set. An all-ASCII line is well-formed, and most lines in a dictionary are probably ASCII, so this costs a second look only at lines that need it. The function then ends in one common return instead of two.

On the AVX2 path I want a real single pass, so I'll write a `ScanUtf8Avx2` that feeds each 32-byte block to the vector checker in `Utf8CheckAvx2.h`. That header has to be included under the same `avx2` target pragma as the code that uses it. The hard part is the block that holds the line's end. Bytes past the end belong to the next line and must not affect the verdict. I'll mask them to zero by comparing the end position, broadcast, against a vector of the lane indices 0 to 31. Treating them as NUL means a multibyte character cut short by the line end shows up as a fault, which is what I want. The masking only matters when the block has high bytes, so I skip it otherwise. After the loop I add one NUL block, which flushes any continuation bytes the checker still expects at the end of the last block. The result is read with `_mm256_testz_si256` on `check.faults`.

The tail needs care. The existing AVX2 loop has its own way of reaching the end. Here, when fewer than 32 bytes remain, I copy them into an aligned, zeroed 32-byte buffer and load that, so nothing past `size` is read. The zero padding also reads as a NUL line end, so a text with no trailing newline still ends its last line. `TakeBlock` still does the end and quote bookkeeping and tells me when to stop, so quote and length results should match `ScanAvx2`.

In `MultibyteReader` I'll drop the constructor's whole-text check and the `Utf8Check.h` include. `NextLine` will pass `text_.IsUtf8()` as `checkUtf8` and set `wellFormedUtf8_` from `scan.wellFormed` each time. The member's comment in the header needs updating to say it describes the last line. The `Convert` path that finds the actual fault should be unaffected, since it still receives the failing line.

The test should build lines from whole multibyte characters, stray lead and continuation bytes, and line-end bytes. Lines then get cut inside characters at many offsets, including around the 32-byte block boundaries, with lengths up to about 110. For each line, `wellFormed` should equal what `DecodeUtf8` says about the bytes up to the true end. The existing length, quote and `highBytes` expectations should hold with `checkUtf8` both false and true.